The Game description keeps the main pool and the second pool as four loose fields: drawn, top, secondDrawn and secondTop. Both pools are the same kind of thing, a count drawn from a range. They should be described in one uniform way, so that code handling either pool reads alike and a pool can be written as a pair like {5, 50}.

Right now Tiers computes the main hypergeometric term from game.top and game.drawn, the numbers left over after the main draw as top − drawn, and the second-pool term from game.secondTop and game.secondDrawn. Every consumer does the same thing: the generator, the test transcription, the audit notes, the ticket text and JSON, and the lane setup. The fields belong in pairs, but nothing ties each pair together, and an initializer has to spell out four designators. I'm grouping them into a main pool and a second pool, each with drawn and top. A call site then reads game.main.top or game.second.drawn, and a rule can be built as {.main = {5, 50}, .second = {2, 12}}.

This is a rename, so the probabilities must stay exactly the same. Every reader has to move to the new members, including the LaneRule initializer, which still keeps its own flat secondTop and secondDrawn. I'll also look at hasSecond and mainTaken to see how they read the second pool now. A test should check that the EuroMillions 3 + 2 tier still comes out near 7.1e-5, and that the transcribed draws still match the serial loop.